The wire decoder's tests only cover plain ASCII. Two cases are missing. The first is an object key whose characters are written as JSON escapes, such as an escaped underscore in "current_version". That key should still match the right field, the same way the snake_case, camelCase and oddly cased spellings do. The second is a string value with non-ASCII text, such as a team name with accents or emoji, which must reach the decoded record unchanged. Real server and CLI payloads contain both, so mistakes here would quietly drop or garble data.

The key-matching test in WireKeyMatching currently loops over three spellings of the cli object's keys: snake_case, camelCase, and mixed case with a doubled underscore. It checks that each decodes to currentVersion "1.2.0". None of them tests whether key matching happens on the unescaped key text or on the raw bytes. A key written as current\u005fversion should normalise to the same field. If the decoder compared raw token bytes, it would probably fail to find the field, and currentVersion would be left empty rather than producing an error. I'll add that spelling to the loop so the same assertions cover it. If it fails, the key-unescaping path in the decoder still needs a look.

In AccountDocuments, decodeAccountMe is fed team_name "Labs", which says nothing about encoding. I'll change it to a value with an accented letter and a multi-byte symbol, "Équipe ☕ Labs". The expectation has to come from QString::fromUtf8, not QStringLiteral, so the comparison is explicitly against the UTF-8 interpretation of the source bytes. That pins down that the decoder turns UTF-8 input into the correct QString and does not read it as Latin-1. The teamId null check and the error-text assertions stay as they are.